When I pause with auto-rewind on and then insert a timestamp, the stamp shows where the rewind moved the player, not where I actually stopped listening. I want an option to stamp the turn at the point where playback paused, so timestamps match what was heard.

Right now insertTimestamp always formats m_engine.currentTime(). After a pause with a rewind, that time is earlier than where the listener stopped, so the new turn gets stamped too early. The engine is gaining a pausedAt() value. It records the position before the rewind and is cleared by the next seek or play. I can read that value and use it whenever the new stampWherePaused setting in AppSettings is on, falling back to currentTime() otherwise.

I'm keeping this behind a setting rather than changing what happens by default, because some users may rely on the rewound position. The optional covers the edge cases: with no pause, or after a seek or play, pausedAt is empty and nothing changes. The rest of the insertion stays as it is, including its own edit block for undo. The main-window test should pause after playing past 4 seconds with rewind on, insert a timestamp at the end, and expect "[00:00:04] " rather than the rewound time.